Running the formatter over the settings table file reflows the hand-aligned key-definition macros (NUVEX_TEXT, NUVEX_CHOICE and the ones between them). Their continuation lines get mangled and become harder to read. The macro block should keep its current manual layout while the rest of the file stays formatted automatically.

The settings table is built from a group of macros, from NUVEX_TEXT through NUVEX_CHOICE. Each one expands to a brace initializer with the section, the stringified field name, a KeyKind, offsetof on Settings, a size slot (sizeof for NUVEX_TEXT, 0 for NUVEX_CHOICE), and the choice-word data. These are written as multi-line definitions with backslash continuations. The initializer fields are deliberately split across lines so that the positional slots line up from one macro to the next. clang-format does not respect that. It rewraps the continuations and shifts the alignment, so the macros stop reading as parallel rows.

I'll put a clang-format off/on pair tightly around the macro block only, from just before NUVEX_TEXT to just after NUVEX_CHOICE. The kBackgroundTypes and kProgressStyles arrays above it and kBarsExpand below it stay under normal formatting. I prefer this to changing the project-wide style options, because it affects nothing else in the codebase. Nothing about behaviour changes, since only comments are involved. The check is that running clang-format leaves the block byte-for-byte as it is.